The test OS doubles do not follow the project's class naming convention. Classes elsewhere carry a C prefix, but the redirected-folder OS double and the doubles derived from it do not. We want every test double named consistently, C followed by what it does and then Os, so the helpers read like the rest of the code. We also want the shared helper header's comment to state this rule.

In this file the child-mode host and saver tests, the four-hosts test and the kill-at-random-points test all build the OS double as a RedirectedOs over a scratch folder. They then hand it to CSettingsStore or use its PathSeparator. The class is declared in the shared test helper header, next to a comment saying a test's double derives from platform::CRealOs. That convention is stated but not followed: RedirectedOs, FaultOs, DeadProcessOs and a struct SNoPathOs deriving from SSearchOs all break the C-prefix rule that production classes like CSettingsStore and CRealOs follow.

I'm renaming the base to CRedirectedOs in the header and in its two constructors. Here that means four construction sites; none of them change behaviour, since the constructors take the same TempDir or u16string. The subclasses have to follow: CFaultOs and CDeadProcessOs inherit the constructors with a using-declaration and call the base's IsProcessRunning by name, so those qualifiers change too. The command test's double also becomes a class with a public section. I'll extend the header comment so the rule reads "C<what it does>Os". While touching that header, its include of file_util.h moves to tests/support, so that path needs to match wherever the file now lives. A typedef alias for the old name is possible, but it would keep two spellings alive, so I'm not adding one. The check is simply that the whole test suite builds and passes unchanged.